Reading photos out of zip archives is slower than it needs to be. Every entry today goes through libzip's streaming read, which inflates it piece by piece, even though almost every photo in an archive is a small stored or deflated entry that could be handled much faster. Extraction of large photo archives should get quicker. Memory must still stay bounded for big entries, sinks must get the data in the same pieces as before, and any entry that is damaged or unusual must still be reported exactly as it is now.

Right now the zip reader's Read hands each entry straight to the streaming path. It stats the entry, sends some entries to libunarr, and otherwise opens the entry with zip_fopen_index. It then pulls the data through a buffer of kBufferSize (256 KiB) and passes each piece to the sink. Because libzip both inflates and checks the CRC as it streams, every deflated photo pays the cost of a streaming zlib inflate. The photo file writer is moving its CRC-32 to libdeflate as well, so libdeflate is becoming a dependency of the project anyway.

My plan is a fast path in front of the streaming one. ReadWhole stats the entry and insists that size, compressed size, method, CRC and encryption method are all valid. It accepts only unencrypted stored or deflated entries that are not empty, and only when both sizes are at most kWholeInflateLimit, which I set to 16 MiB. The entry is then opened with ZIP_FL_COMPRESSED and its raw bytes are read in one zip_fread. Deflated data is inflated with libdeflate_deflate_decompress into a buffer sized to stat.size. Stored data is read directly into the plain buffer, so it is not copied twice. The result counts only if the produced size equals stat.size and libdeflate_crc32 matches stat.crc. Because the limit caps both the packed and the plain buffer, one reader holds at most about twice the limit.

Every failure in ReadWhole simply returns false, and that is deliberate. The fast path never reports an error itself. A short read, a failed inflate, a size mismatch or a bad CRC all fall through to Stream, which reads the entry again through libzip and reports whatever libzip finds. Error messages and the libunarr route therefore stay exactly as they are. Damaged archives pay for a second read, but they are rare. The other option would be to map libdeflate's errors onto our own error results, and that would duplicate Failure's logic and risk wording that differs from libzip's.

SinkWhole passes the plain buffer to the sink in slices of kBufferSize and stops when the sink returns false, the way the streaming loop does. Downstream code, such as the check scheduling that counts bytes, then sees the same piece sizes. The decompressor is allocated lazily on the first deflated entry and kept in a unique_ptr with a custom deleter. If that allocation fails, the entry simply streams. m_packed and m_plain are members so their capacity is reused from one entry to the next. They are not shrunk, but they never grow past the limit.

In structure, I split the old body of Read into Stream(zip_uint64_t, sink) and move Close above the private section so that the new helpers can be private. Inside Stream the index is already a zip_uint64_t, so the cast on zip_fopen_index goes away. I need to include libdeflate.h and algorithm for std::min. The build probably still needs libdeflate linked into this target, which I should check.

Tests should cover the following. Stored and deflated entries below the limit come out byte-identical, in pieces of at most kBufferSize. An entry above the limit still streams correctly. An entry with a corrupted CRC or corrupted deflate data gives the same error result as before. A sink that returns false partway stops the delivery. An empty entry still works through the streaming path. Encrypted entries and other compression methods are left untouched.